On the report cover tab, the wareki (Japanese era) choice for the term start and end dates is not saved from what the user picks. Applying the tab should store the era setting exactly as the user chose it in the dialog, so the cover prints in the intended format.

Right now applyTab reads startWareki and endWareki from coverStartFormatter_->isWareki() and coverEndFormatter_->isWareki(). So the saved flag follows whatever state the date formatter is in, not the control the user works with. The formatter probably only picks up the user's choice through some sync step. If that step lags, or has not run yet when apply happens, the comparison against doUseWarekiForTermStartDateOfHoukokusyoCover() gives the wrong answer and a stale flag gets stored. Reading coverStartWarekiCheckbox_->isChecked() and coverEndWarekiCheckbox_->isChecked() takes the user's choice straight from the widget, which is the real source of truth.

The date handling through dateOf(coverStartBinding_) and the change checks stay as they are. I still need to confirm that these checkbox members exist and are set up from the model when the tab loads. A test should toggle only the checkbox, apply, and check that the setter gets the new flag and that changed becomes true.